The fax class check dialog has two display problems. Its three result lines are set in a font requested by the name "monospace", which may not resolve to a fixed-pitch face on every system, so the colons may not line up. The dialog also keeps its first size when the check writes longer results, so text gets clipped. The lines should align on every platform, and the dialog should grow to fit what is written into it.

In the constructor of TCheckFaxClassForm, the three labels Label1, Label2 and Label3 get QFont("monospace"). That asks for a family by name. Where no font carries that name or alias, Qt falls back to some other face, which may be proportional, and then the colons of "Class 2.0 :" and its siblings no longer line up. QFontDatabase::systemFont(FixedFont) asks the platform for its own fixed-pitch font. Other forms, such as the call report memo, already use it, so I use the same call here and add the QFontDatabase include.

The second problem is size. The check fills the labels with text after the dialog is laid out, and the dialog keeps its first size, so longer results are cut short. I could resize the dialog by hand after each update, but setting the layout's size constraint to QLayout::SetMinimumSize makes the dialog grow as the labels' size hints grow. The find-modem form gets the same line for the same reason. A manual check should confirm that the colons align with the system fixed font and that a long result widens the dialog instead of clipping it.